The dialog's end-to-end tests pin the window and message-box captions to a single application-title constant, and pin the horizontal caption to a literal Japanese string. They check the help text only by a 10-character prefix per orientation. The title and help text are becoming per-orientation data that the program keeps in one place, and the single title constant and the orientation-less help-text list are going away. The tests should check each orientation's caption and the whole first help line against what the program itself defines for that orientation, so that wording edits don't break them but mix-ups between orientations still do.

Today the dialog tests compare captions in three ways. The message-box helper `AnswerMessageBox` and the layout test compare against `kApplicationTitle`. The horizontal test and the `/horizontal /quick` fallback test compare against the literal "tarvik－寸法値が離れた水平寸法線を作図". For the help box, both orientations take `substr(0, 10)` of the edit control's text and compare it against a hand-typed prefix ("◇垂直寸法線の設定は" or "◇水平寸法線の設定は").

The header no longer declares `kApplicationTitle` or the parameterless `HelpTextLines()`. The title and help text now belong to the orientation, and other code already reaches them per orientation. The user-guide test reads `traits.title` from `AllOrientations()`. So these tests won't compile as they stand. The literal strings are also a second copy of program text that can drift from the real thing.

I'll take the expected values from the program's own per-orientation accessors. The vertical checks use `ApplicationTitle(Orientation::Vertical)`, which covers the message-box caption (every box in these tests comes from the default orientation) and the layout test's window caption. The horizontal caption in both horizontal tests uses `ApplicationTitle(Orientation::Horizontal)`. For the help text I'll use `HelpTextLines(Orientation::...).front()`. I still need to confirm that an orientation-taking `HelpTextLines` is declared where these tests can reach it. I could iterate `AllOrientations()` here as the other tests do. But these tests each launch one specific run with fixed arguments and fixtures, so naming the orientation directly is clearer and keeps each assertion tied to the run it checks.

A 10-character prefix no longer makes sense once the expectation is a whole line. Instead I'll add a small `FirstLine` helper that cuts the control text at the first "\r\n" and compare it with the first element of the line list. This checks the full first line, not an arbitrary slice. It also catches a vertical dialog showing horizontal help, since the two first lines differ in 垂直/水平. If the text has no "\r\n", `find` returns npos and `substr` keeps the whole string, so a single-line or wrongly joined text still yields a readable mismatch instead of a crash. The helper splits on the two-character sequence because a multi-line edit control needs CRLF. I should confirm the dialog joins the lines that way. If it joined with a bare "\n", the whole text would come back and the comparison would fail loudly, which is acceptable.

Nothing else in this file depends on the removed constant as far as these spots go. After the edit I should search the file for any other use of `kApplicationTitle` or the old `HelpTextLines()`. The `StoredLines` and `TabOrder` code and the fixture code other than `AnswerMessageBox` are untouched.

The tests should still pin down several things. The vertical window and every message box carry the vertical title. The horizontal run and the quick fallback carry the horizontal title. The help box's first line is exactly the first line the program defines for the orientation it opened in. The remaining literal checks stay as they are: button captions, the combo count of 12, "現在の文字種(No2)", and the stored window position 130/90. They still describe fixed program text and fixture data.